The Linux-only zip tests each keep their own private copies of the helpers that read a file's permission bits and the current umask. The copies are identical, and one test reads the umask by hand with inline calls. The same checks should come from one shared place so the copies cannot drift apart.

Today the extraction test file defines Umask() and Mode() in an anonymous namespace and includes sys/stat.h for them. Mode() calls lstat, expects it to succeed, and returns st_mode & 07777. Umask() sets the mask to zero and then puts it back. The item test file has its own copy of Mode() with the same body. Its umask test calls umask(0) and umask(mask) inline instead of using a helper. I'll move both helpers into a shared POSIX header that both test files include, and drop the local copies and the now-unneeded sys/stat.h include.

The inline umask read in the item test becomes a call to Umask(). The expected values stay 0444 & ~mask and 0755 & ~mask. The shared header has to keep lstat, not stat, so that symlink entries report the link's own mode. It should also keep the EXPECT on lstat's return value with the path attached to the message. No test assertions change, so the existing tests are what pin down the same behaviour.